The program can only run the course archive that sits beside it. The course checker can already look at another folder or archive, but the program itself cannot be pointed at one. Users want to run any course folder or archive in any mode. Each such course should keep its own journal and settings, so that two courses, or two copies of one course, never mix favourites, window places or journal entries. The course beside the program should keep its data exactly where they are today.

Today the override only remembers a folder. ExecutableDirOverride holds one QString, and ExecutableDir returns it when it is set. Nothing records which course was asked for, so the registry and the diary folder cannot tell courses apart. I will keep the folder and also store the course path the user gave, as a small struct. When dir is empty I clear the course too, so a reset really returns to the program's own course. OverriddenCourse hands back that stored path. CourseDataId turns it into a short key.

For the key I hash the canonical path with SHA-256 and keep the first 16 hex characters. I use the canonical path because a link or a ".." spelling of the same course should reach the same data. If canonicalization fails, probably because the course has gone away, I fall back to the path as given. I use a hash rather than the folder name because copies of a course share a name but must not share a journal.

An empty key means the course beside the program, and the registry and DiaryDir then leave its data untouched. Callers elsewhere must pass the course along, for the checker and the new --course option. A test should pin these points: different spellings give one id, an empty dir clears the course, and the default course keeps an empty id.